Lowercase hex encoding of byte buffers is written out by hand in at least three places: the HWID hash, the update file SHA-256, and new service secrets. Each copy is slightly different. I want one shared way to turn bytes into lowercase hex so every caller encodes the same way and later fixes apply to all of them.

In HashHWIDParts the code builds the digest with EVP, then walks `size` bytes of `digest` and emits two characters per byte from a local kHex table. It reserves 2*size up front. FileSHA256Hex in the update code repeats the same loop over `length` bytes without reserving, and NewSecretText masks with `& 15` rather than `& 0x0f` over a fixed 32-byte array. All three produce the same lowercase output, but each keeps its own table and loop.

I'll add a small helper in base/hex.h, HexLower, that takes a byte span and returns the lowercase string. Each site includes the header and returns HexLower({digest, size}) or the equivalent. Passing pointer plus length matters here because the digest buffers are EVP_MAX_MD_SIZE and only the first size/length bytes are valid. The helper's tests should check an empty input, the bytes 0x00, 0x0f, 0xf0 and 0xff for lowercase output at the nibble edges, and a known SHA-256 digest. That confirms HWID and update hashes keep their existing output.